The simulated controller in our test suite always answers at once and always receives bytes exactly as sent. That means the engine's behaviour on a real serial line can't be tested: corrupted bytes, a controller that is slow to answer, and the time a long reply takes at 9600 baud. The simulator should be able to imitate each of these, so that timeout and retry handling can be tested against it.

Today the simulator can be told to refuse answers (NakNext) or drop the line (HangUp). Each frame it gets arrives intact and is answered immediately, however long the reply. So nothing tests the paths where a frame fails its check, or where the engine has to wait. I want three knobs. The first corrupts the next received byte or bytes, so the simulator's own frame check fails. The second holds each reply back for a set delay. The third paces outgoing bytes at the line rate. Corrupting on the receive side is better than another forced NAK. It runs the real checking path, and it shows that a bad frame is recorded with CheckGood false and never acted on. A garbled relay command must leave Relay(2, 3) off.

The test should pin each behaviour. For a garbled relay command, the PC sees a NAK, the last frame is marked bad, and the relay is not set. With a 300 ms reply delay, a 150 ms read of a start-program command comes back empty. The ACK then arrives no sooner than 300 ms after sending. The delay is set back to zero afterwards so it can't leak into the pacing check. With pacing on, the 264-byte block reply is 275 ms of line time at 10 bits a byte. The test takes it with a generous 3 s timeout, checks that it is still a good reply, and asserts at least 260 ms elapsed, leaving a little slack against the exact figure.